When a script command times out, the error always says the indexer did not answer. That is misleading when the command was never written to the line, because the link had not recovered from an earlier timeout or too many commands were already waiting. A script cannot tell "may still arrive" from "never sent". For a move this decides whether the indexer might still turn. The timeout error should say which case happened.

Today `command` passes every timed-out `Reply` to `timeout(text)`. That function builds a single message, "the indexer did not answer", whether or not the command ever reached the line. A script that sees this after a move has to assume the move may still happen. In fact `IndexerLink` can refuse to send at all. It probably does that when the line has not answered since an earlier timeout, or when its queue is full. In that case the move can never arrive. I use `reply.port == 0` as the sign that the command was never written. I infer this from how the link fills in `Reply` for refused commands, and I should confirm it in `IndexerLink`.

I keep the error code "timeout" and give `timeout` an optional `unsent` flag that picks a second message, "\"%1\" not sent: …". A separate error code would be cleaner in principle, but it would break scripts that already match on "timeout". Other callers of `timeout` keep the old wording because the flag defaults to false. The test should pin down both texts: "B?" still reads as not answered, and a move to pocket 2 ("B2") sent after the line has stalled gets the not-sent message with code "timeout". The layout count message should stay unchanged.